The UTF-8 splitter cuts stored text into pieces on two nested scales. The windowed reader reads the text in windows of 8 MiB by default, and each window is cut again in parts of 1 MiB, each with its own default and constructor parameter. The second scale adds a cursor, a special case for separators that cross a part boundary, and an extra size for tests to sweep, but it buys nothing the windows do not already give. Cutting should work on a single scale: the window alone bounds how much is cut at once. The pieces must still match the whole decoded text exactly.

Today `Utf8Split::next()` takes the next `m_partBytes` of the bytes after `m_at`. It sizes `m_decoded` for that part plus a separator's length, and calls `cut(end, last)`. `cut` scans with `memchr` for '|' and confirms the full separator with `memcmp` against `SeparatorBytes`. It may read past the part's end to do so, which is why it sets `m_at = max(k, to)` so the next part starts after a separator that spilled over. `Utf8Windows` already reads the text a window at a time, and the split is restarted on each window. So a window is cut in 1 MiB parts inside 8 MiB windows, and the only things parts bound are how many pieces one `next()` hands over and how large `m_decoded` grows. A smaller window bounds those just as well.

My plan is to drop parts entirely. `next()` will cut the whole byte view in one call. It hands every piece a separator ends, then the trailing piece after the last separator when `m_window.endsText` is set. It marks itself done up front so the next call returns false. `m_at`, `m_partBytes` and `cut` go away, and the scan loop moves into `next()` bounded by `size`. I considered keeping `cut` as a helper, but with a single caller and no part boundary it only hides the loop. The decode buffer becomes `size - m_piece + 2`, keeping the rule that no piece decodes to more units than its bytes plus the one after. To keep memory per call about where a part put it, the `Utf8Windows` default window drops to 1 MiB. Its `partBytes` parameter and member go too.

Edge cases to keep: a leading byte-order mark still skips three bytes when `startsText` is set, now by setting `m_piece` alone. A '|' that is not a full separator, or one too near the end to hold one, just advances by a byte. The trailing piece is only emitted when the bytes end the text. Separators that cross window boundaries are the window reader's concern and probably need no change, but I should check that it still keeps a window at least `2 * SeparatorLength`. Every caller passing a part size has to be updated, including the tests that pass `window, 5`.

The test should cut each input whole, with no loop over part sizes, and compare against the reference split of `QString::fromUtf8`. It should check the counts against `mostPieces()` and `mostCharacters()`, and keep the window and read-size sweep, now without a part argument, renamed to talk about windows.